A mall page in the HOME pane, or in its pop-up window, can end the whole program. It does this by opening a new window without an address, or with an empty or blank one, and then writing into that window before a web page arrives. Pages can also ask for new windows at javascript:, data:, blob: or local file addresses, and these should open nothing. The program must survive all of these cases. Ordinary pop-ups must still open in the shared pop-up window, or nested under it, and no message box should be shown.

The home-pane tests cover one case today: a HOME page asks for a new window at a web address, and it shows in the shared pop-up, frmWeb. Nothing covers what pages do with blank windows or with addresses that are not web pages. The crash happens there. Qt 6.4's engine ends the process when it draws a new window's blank first document with something written into it. The backend is being reworked for this. A blank window stays the page's own, seen by no pane, until the page sends it to a web address. A pane shows a new window only once its first web document has committed. Script, data, blob and file windows are refused. This fixture has to pin that behaviour from the program's side, through TfrmWeb and the HOME form.

I will run the test scripts the way a mall page runs them. RunIn alone may not be enough, so I will have it insert a script element whose text is the snippet. The snippet goes inside a block, quoted with web::ScriptString from WebScripts.h, so a const declared in one run cannot clash with the next. PageOpens is just window.open around an address expression. The blob case needs an expression and not a literal, because the address only exists inside the page.

For refusal I count pop-ups directly. PopUpWindows walks QApplication::topLevelWidgets and counts TfrmWeb instances, so nested pop-ups are counted too. The table covers one variant per spelling that must not slip through: a plain javascript value, one that evaluates the opener's location, mixed letter case, leading spaces and a tab, void(0), a data document, a blob document and a local file. After each request I wait 300 ms, long enough for a javascript: value to replace the new window's document, and expect the count to stay put. Then a real web address must still open the notice page, so the refusal cannot simply disable pop-ups.

I will run the same table again from inside the shared pop-up, holding it in a QPointer. That way I can check that nothing destroys or replaces it. A web address from there must produce a second TfrmWeb as a direct child of the shared one. frmWeb must still point at the shared window, and that window's location must still be the notice page.

The blank-window table covers the realistic uses. First, the page opens with no address and then sets location.href. Second, it opens with an empty address and a name, and a form with that target submits into it; the location then carries the empty query, so that test compares by prefix. Third, the page writes into the window and then redirects it. Three more cases only write: into about:blank, into the body of an addressless window, or into a web-page window before its page has come. Those three must never show, so after 500 ms I open the notice page myself to prove the program is alive. After each case I delete frmWeb and clear it, so the next case starts fresh.

Because the test deletes frmWeb itself, the destructor must null it after deleting. A window freed without closing probably leaves the pointer to the fixture, and a dangling value must not reach the next test. Both new tests end by checking that boxes.Shown is empty, so no error box stands in for a silent refusal. The extra includes are WebScripts.h for ScriptString, QApplication for the widget walk and QPointer for the shared window.